The RGLevel test fixture has more configurability than its tests use. Read() accepts tool and world XML overrides that no test ever passes, and the fixture has a one-line helper whose only job is to check whether the first static object (the wall) got enabled after a spell cast. This makes readers chase indirections to find out what each test actually checks. I want the fixture trimmed to what the tests need, with the wall-cast check written where it is asserted. Test behaviour and coverage must stay exactly the same.

Right now the fixture defines two constants, kTools and kWorld. Read() takes attributes, tools and world strings and concatenates them inside a Level element. Every call site relies on the defaults for tools and world, and only attributes is ever overridden. There is also a WallCast helper that takes an RGScriptLock and returns whether GetWorld()->GetStaticObjects()[0] is enabled. As far as I can tell, only the spell-cast loop in the ASpellReachesTheScript… test calls it. Both parameters and the helper are indirection that serves no caller. The reader has to scroll up to learn that "WallCast" means "first static object enabled under the script lock."

I'll merge the two constants into one kToolsAndWorld string, since they are always used together and in that order. Read() will then take only attributes. The XML must stay character-for-character identical once concatenated. The tools element comes first, then the world with Balychahl at (0.5, 0.3, 0), SpellWall at (0, -0.5, 0), and an empty BackGround. I considered keeping the parameters "for future tests", but unused flexibility is exactly the clutter I'm removing, and it's easy to add back if a test ever needs it.

I'll inline WallCast into the loop. One detail matters here. Inside the helper, the RGScriptLock lived only for the function call. Inlined, it is declared in the loop body after the ProcessTool expectation, so it covers only the IsEnable read and is released at the end of each iteration. ProcessTool must still run without the lock held, as it does now, because it probably takes the lock itself. A short trailing comment saying the wall was cast will keep the intent the helper name used to carry.

No other test should change, but I'll grep the rest of the test file for any call that passes tools or world, or calls WallCast, before deleting them. The existing assertions remain the pin. Each cast's accepted flag must match both ProcessTool's return value and the wall's enabled state, with the x coordinate streamed into the failure message.